The command-line add (ReadStock) checks only that a date comes with shares, then accepts whatever it parses. A symbol too long for its field, negative shares, or a date outside the file's range goes through and is only caught later, or not at all. Such requests should be rejected up front, with a clear message.

ReadStock parses shares and price and rejects a date given without shares. When shares is 0 it returns early. Otherwise it fills in the purchase: shares, price, and today's date unless an ISO date is given. It never looks at the ticker length, at the sign of shares, or at whether the amounts fit. The interactive path now calls NewStockProblem before it writes anything. So I want the command line to reuse that same check and not grow a second copy of the rules.

The early return is the obstacle, because the check must run for the shares-0 case too, since the symbol is checked then as well. I turn the return into a plain `if (shares != 0)` block and call NewStockProblem(stock, 0) after it. Zero commission is deliberate. The portfolio's commission plan and cash aren't known until the folder is open, so this pass only refuses what would fail under any commission. ProcessNewStock runs the check again later with the real commission and DollarCashProblem. Tests should pin down that an over-long ticker, shares of -1, and a valid request with shares 0 (no purchase) are each handled this way: the first two throw the problem text, the last is accepted.